The analysis window drifts from how the program has always behaved. Esc closes it, although only the toolbar's exit and the close box should. Texts are refreshed from the language only on the first show, not each time the window becomes active again, for instance after its own dialogs. A refresh also keeps measure names the user typed and rebuilds the lap caption on the tab titles. The chart printout joins the drivers' and notes' line breaks instead of blanking each one. The load warnings message is built differently from elsewhere. Users and tests expect the established behaviour.

Today `showEvent` calls `RefreshLanguage` once, guarded by `shownOnce_`. The established behaviour is a Form_Activate: the texts are refreshed every time the window gains activation, including when one of its own dialogs closes. I will override `changeEvent` and call `RefreshLanguage` on `QEvent::ActivationChange` while `isActiveWindow()` is true. That covers the first show and every return, so `shownOnce_` can go. Refreshing more often is cheap, since it only sets texts.

This exposes two places where `RefreshLanguage` tries to keep state. The `nameFromLanguage_` array makes it skip measure captions the user renamed through `setMeasureName`. It also rebuilds `lapCaption_` by splicing the localised word 110 onto the last token. Both are guesses the expected behaviour does not make. A refresh should put back the language's measure names for all sixteen labels and the plain tab titles. The next lap selection adds the lap again. So I will drop the array, its setup in `InizializzaMisure` and its reset in `setMeasureName`, and clear `lapCaption_` in the refresh. With activation now triggering a refresh, a renamed measure reverts whenever the window is activated again. That is the behaviour we are matching, not a side effect I am adding.

Esc is the next issue. The header comment on `done` lists Esc as a way of closing, because QDialog's default Cancel handling rejects. I will override `keyPressEvent` to accept and swallow `QKeySequence::Cancel`, and pass everything else to `QDialog`. I considered filtering in `done` instead, but `done` is also the path for the close box and `ChiudiGrafico`. Catching the key at its source is cleaner. The header comment needs Esc removed.

For printing, `StampaGrafico` currently builds the trace names inline and takes its header from `sessionHeaderTexts`, which ran every field through `joinLines`. The lap report and the chart print want different treatments. The report's drivers line swaps each carriage return and the character after it for ", " and keeps the notes as they are. The chart print blanks every CR and LF in the drivers and notes, so "Anna\r\nBruno" becomes "Anna  Bruno" with two spaces. The session-header unit will gain a generalised `sessionHeaderTexts` taking drivers and notes, plus `reportHeaderTexts` and `chartPrintArguments`, which bundles header, trace names and the alarms flag. The window then only picks `NTGraphAll` or `NTGraph1` and calls `print`. I am also dropping the `!error.isEmpty()` guard, so any failed print shows a message. Whether a cancelled print dialog returns false with an empty error still needs a look, or the user would get a blank box.

`showLoadWarnings` truncated to `kWarningsShown` itself and ignored any count the source already dropped. I will route it through `loadWarningsText` with `source_->warnings()` and `source_->warningsLeftOut()`, so the cap and the "left out" count are handled in one place. It shows the message box only when the text is non-empty; the constant goes.

Tests should pin down the following. Both chart prints, alarms tab and measures tab, must pass the seven header lines with breaks blanked. The alarms tab must name the eight alarms with no heading. The measures tab must give the heading from text 202 and the checked measure's caption. Neither print may show a message. The lap report's drivers cases need covering, such as "A\rB" giving "A, " and "A\r\r\nB" giving "A, \nB", with the notes printed unchanged. Esc must not close the window. Reactivating the window must restore the language captions and the plain tab titles.